If Plovix quits or crashes while presentation mode is on, the desktop is left with notifications muted, desktop icons hidden or other windows minimised. The desktop should be put back on the next start, before the menu shows presentation mode as off. This avoids confusing users and leaving their settings silently altered.

This file is a benchmark-style program. It opens a desktop session, creates three X11 windows and times presentation mode on and off across several runs. Today it builds the engine from the X11 connection alone. The engine is moving into a presentation subfolder. It is also being rebuilt around a restore journal and a debug log, so that most desktop changes record what they overwrote and can undo it after an unclean exit. The constructor now needs both, which breaks this program and every test that builds the engine.

Each caller could build a real RestoreJournal on a temporary file, but that repeats setup everywhere. So I use the shared Support::TestJournal helper, which supplies a journal and a log, the same one the action tests use. This keeps the timing runs apart from the user's real journal file. Here I only update the includes and the construction. The restore-on-start behaviour belongs in the engine's own tests, probably through RestoreLeftovers on a journal that already holds entries.